Under tiling window managers the dock panel misbehaves. The panel interface assumes every window manager places the dock wherever the program asks and keeps no room for it. i3, though, treats a dock window as one of its bars: it sets the length and never moves it. herbstluftwm keeps other windows out of the area the strut declares. Under these, auto-hide and magnification fight the window manager. The dock should instead adapt to how the running window manager lays out dock windows.

The abstract panel-window interface today offers queries such as placedGeometry and isAwaitingWindowManager, plus setInputRegion and setVisibleRegion. Nothing in it says how the window manager treats a dock. So the controller always behaves as if under a stacking window manager. It resizes the window for magnification and tucks it away, while i3 holds the window where it decides and herbstluftwm reserves space. I want a DockRule enum with three values. free means stacking, bar means i3, panel means herbstluftwm. A virtual dockRule() defaults to free, so the offscreen backend and other backends keep working unchanged. Under the panel rule the controller also needs to set how much room others are kept out of, so I add setKeptRoom with an edge and a global band, where an empty band keeps no room.

Some window managers refuse a geometry request by answering with nothing. For them, requestGeometry asks without telling Qt first and returns false when it can't; the caller then falls back to setting the geometry itself. The X11 backend overrides all three and picks the rule from _NET_WM_NAME. The test fake records rule and kept rooms. A test should pin that under bar the dock sits at rest depth, drops magnification, and never tucks.